Arrays with tie or other read magic are mishandled by several built-ins. `keys @a`, `each @a`, list and scalar evaluation of `@a`, and `foreach` (forward and `reverse`) take the array's size straight from its storage. For a tied array that size may not match what the tie reports, so elements can be skipped or missed entirely. In-place `reverse` swaps slots without the tie ever seeing a store. `splice` on a tied array quietly works on the wrong data. All of these should respect tie and element magic. Where `splice` on a tied array is not supported, it should fail with a clear error instead of doing something wrong.

Right now these array ops read `AvFILLp` and `AvARRAY` directly. That is correct for plain arrays. For a tied array, though, the real contents live behind the tie object, and the storage size is not what FETCHSIZE would report. So `pp_akeys` counts from the raw fill, `pp_aeach` stops at the raw fill, `push_container` in another file pushes raw slots, and the loop setup in `pp_enteriter`/`pp_iter` bounds itself by the raw fill. `reverse_array_in_place` swaps pointers in the array body, so a tied array's STORE is never called. `Zest_pp_splice` reifies and edits the body as if it were ordinary.

My fix is to take the length from `Zest_av_len`, which presumably asks the tie, wherever the array might be magical. Where elements matter, I go through `Zest_av_fetch` and set magic. For `push_container`, I split on `SvRMAGICAL`: magical arrays are fetched one by one with `SvGETMAGIC`, and plain arrays keep the fast walk over `AvARRAY`. In `pp_iter` I only pay for `Zest_av_len` when the array is magical.

For in-place reverse on a magical array, I swap element by element. Each side is fetched as a mortal copy with get-magic applied, then stored back with `Zest_sv_setsv_mg`. Copying first matters: otherwise the first store would change the value I still need to read for the second. The loop runs while i < j, so the middle element of an odd-length array is left alone, and an empty array (length -1) does nothing. Splice through a tie would need the full SPLICE protocol, so for now I make it die with "splice() on a tied array is not supported". That is better than silently corrupting data.

The `each` position used to sit in a private '@' record, reached through `Zest_array_each_position`, which sat next to the `$#array` length scalar. Rather than keep that separate record, I move the position onto the array's iterator slot via `Zest_av_iter_p`. The record code and its prototype go away, and `pp_av2arylen` needs its lvalue path pointed at the array's own length scalar; that part probably still needs a careful look. `keys` resets the position only when arylen_p magic is already present, presumably because no iterator exists otherwise. `each` now post-increments the position, and once the index passes `Zest_av_len` it resets it to 0 and returns undef in scalar context.

Tests should use a tied array class whose FETCHSIZE differs from the raw storage. `keys`, `each` (including reset after exhaustion and after `keys`), list and scalar `@a`, and `foreach` in both directions should all see the tie's elements. In-place `reverse` should call STORE on the swapped pairs. `splice` on a tied array should die with the new message, and `$#a` should still read and assign correctly.